Two faults in the dataset component. First, destroying a dataset whose close fails, for example because the file refuses to release a lock, ends the whole process. Destruction should finish quietly and leave anything it could not release to the session. Second, date-time fields before 1899-12-30 read back with the wrong time of day. They should read the same time of day as any other date.

Today the destructor of TKSTDataSet calls Close() directly. A destructor is implicitly noexcept, so any std::exception that escapes the close terminates the program. A component being torn down has nobody to report to. I'll move the work into a noexcept helper that calls CloseAndUnprepare and swallows std::exception. A lock that cannot be given back then stays with the session, which releases it when it ends. The catch covers std::exception only; whether other exception types can come out of the close still needs a look. A test should destroy a dataset whose close throws and check that the process survives.

The second fault is in GetFieldData for ftDateTime. It builds milliseconds as Date * kMsPerDay + stored.Time. For dates before 1899-12-30, stored times can carry a negative sign, because the old time conversion kept the sign of the fraction. That makes the time count backwards from midnight. I'll read the time through StoredTimeOfDay, which takes the magnitude and maps INT32_MIN to INT32_MAX so a damaged field still reads without overflow. That matches the variant and conversion code, which change alongside this file. Tests should cover a pre-1899 date-time stored with a negative time, and a field holding INT32_MIN.